Tests in the ODBC code need a way to check a value in a test data source by running a query of their own, apart from the connection under test. Today the test environment can create and register SQLite data sources but cannot read a result back. Tests want to confirm what a database really holds, for example a count, without depending on the reader being tested.

The test environment can register data sources and build SQLite databases through the sqlite process, but it has no way to read anything back. A test that wants to check what a table holds, such as a row count, has nothing to call for it. COdbcStatement now takes a COdbcConnection reference instead of a raw SQLHDBC handle, so the helper can build the statement straight on a connection it opens and owns. That keeps it apart from the side being tested, which matters once statements register with their connection and can be interrupted.

I am adding a static QueryNumber(dataSource, sql). It opens a COdbcConnection, runs ExecuteDirect, binds column 1 as a 32-bit integer with BindInt32, fetches once and returns Number(binding). It returns -1 if the open, the execute or the fetch fails, or if there is no row. So a query whose true answer could be -1 cannot be told apart from a failure, and tests must avoid such queries. A NULL value reads as 0, because the statement zeroes numbers before each fetch. The declaration goes in the header with a comment on the -1 result, and the .cpp needs the OdbcConnection and OdbcStatement includes.